The publisher test file's formatting is out of step with the project's clang-format style. The config.json write in the suite setup is wrapped across two lines even though it fits on one, and the long log-message check breaks its argument oddly. Running the formatter should leave this file unchanged, so diffs and style checks stay clean.

This is purely a formatting pass with no change in behaviour. In SetUpTestSuite, the WriteFile call that creates config.json with the EventPublisherScriptDir entry is split across two lines. The project's column limit is probably wider than the one that split assumed, so the whole call fits on one line and the formatter wants it joined. In the WithoutAnInterpreterEveryChangeIsDroppedWithAWarning test, the Logged call inside the RunLoopUntil lambda has its two concatenated string pieces hanging after the open parenthesis. The formatter prefers to break right after "Logged(" and indent both pieces on their own lines.

I will run the formatter rather than hand-editing, so the result matches whatever configuration the project uses. The expected message text has to stay byte-for-byte the same, "Error executing publisher cmd. Make sure NORVANE_PYTHON_BIN env variable is set correctly.", split at the same point between the two literals. No new test is needed. The existing tests should pass exactly as before, and a formatter check on this file should then report nothing.